When the session makes a new connection, the settings boxes should be refilled from the file only in three cases: at the start, after the user answers Yes to the no-response question, and after a save. Any other reconnection must leave what the user has typed in the boxes: after a hang-up, after choosing a port, after a script's write fails, or after a poll fails. Today this rule is not pinned down. A stray refill, or a double one during the search, could silently wipe half-finished edits. The wanted outcome is exactly one refill in the three cases and none in the others.

The control panel tests already cover what each command sends, the queue bound, and the question asked when a send fails. Nothing yet checks which new connections emit settingsLoaded. I want a data-driven test that runs one cycle against a harness that is already identified, with prompts.answers set to {true}. For every cycle it should first wait until the status line has shown "wait...", which proves a new connection happened. Then it checks that settingsLoaded fired once exactly when the row expects a refill. It also checks that it never fired more than once.

The rows are a hang-up through simulateLineLost, searchFromStart, askPreset with the Script origin under a failing Write, and two SampleTick ticks under a failing Write. Those four must not refill. The refilling rows are a plain askPreset under a failing Write, which leads to the no-response question answered Yes, and saveSettings given the texts the panel currently shows. I am wrapping the failure setup in a helper that sets port.failures for "Write" to WriteFailed before running the cycle. Rows then stay one line each, and Cycle needs Q_DECLARE_METATYPE so it can go in a test column. A small shownTexts helper builds SettingsTexts from the screen's SettingsRecord, so the save row sends back what is displayed.

The "at most one" check points at the search path. lookAgainAtPort currently acts whenever the session is Searching, not asking, and the port is closed. That includes a port the search has not tried yet. It can therefore probably open the port ahead of the first search tick and start a second connection attempt next to the one the tick makes. That could mean an extra refill, or an extra opening where none was wanted. Guarding it with a flag is narrower than changing the state check. I plan an m_portAway member, set when searchTick finds the link missing, when no device is named, or when m_port.open fails, and cleared when open succeeds. lookAgainAtPort would then act only on a port the search actually failed to reach, and a port not yet tried waits for its tick as it would anyway.

The test has to fix the refill count per row and the absence of duplicates. Because QTRY_VERIFY waits for "wait...", the count is read only after the reconnection has happened, not before it starts.